When a browser window closes, the page's window.external object is deleted outright, even though the page may still hold references to it. Unload handlers or late releases then touch freed memory. Instead, window.external should outlive its window: calls should quietly do nothing, and the object should go away with the page's last reference.

Today the client site's destructor does `delete m_pExternal`, whatever the page still counts. `CJSDispatch::Release` only counts down and never frees, on the assumption that the bridge lives exactly as long as its site. But the page keeps references through `GetExternal`, and its unload handlers can run while the control is being torn down. After the delete, any `Invoke` or `Release` from the page lands on freed memory. And `Invoke` forwards straight to `m_pTarget`, whose window may already be gone.

I'd rather not make the bridge fully reference-counted from birth. The site holds it without a counted reference, and the page's counts can drop to zero and rise again while the window is alive. So I add a detached state instead. Once detached, `Invoke` returns `S_OK` for `API_close` and `WD_JAPI` without reaching the target, and `Release` frees the object when the count reaches 0. If nobody holds it at detach time, it goes at once.

The site gains `DetachExternal`, which the destructor calls. `ReleaseBrowser` also calls it before releasing the site, so unload-time calls already find the bridge dark.

Tests should pin down three things. First, the bridge survives the site while references remain. Second, its calls are harmless: `API_close` reaches no window, `OpenGame` opens nothing, and `getApiVersion` returns empty. Third, it is destroyed exactly at the last release.